Encoding a dict, or measuring its encoded length, puts its members in order by their key texts. That ordering work does not seem to be fully charged against the step budget, so a large dict costs far more than it is billed. Its cost should be charged in proportion to the ordering work it actually does.

The read-work tests already check that encoding and text forms of a list charge at least one step per item, and that a tight budget refuses the walk. A dict is different: besides walking its members, the encoder orders them by their key texts. From the comment I mean to write, that ordering is a search down a tree of the members placed so far. Each insertion therefore does roughly log n key comparisons. If only the walk is counted, a dict of n members is billed about n steps while doing on the order of n log n comparisons. That lets a large dict slip under the work limit. The fix is probably to charge a step per comparison inside the ordering itself, not to add a flat per-member surcharge, because only a per-comparison charge grows with the real cost.

For the test I build a dict of 4096 integer keys and require encoded_vm_value_length to cost at least 4096 × 11 steps. That is a bound a balanced search of that depth must meet, and it stays below the exact comparison count so the test does not depend on tree details. encode_vm_value likely shares the ordering path, so it probably needs the same charging, which still needs a look.